The test sources follow no consistent layout. Continuation indents vary from statement to statement, chained `.arg()` calls are packed several to a line, binary operators start some wrapped lines and end others, and some lines run long. Include lists in neighbouring tests are out of alphabetical order, and switch cases sit on one line with their returns. This makes review noisy: any edit near these spots tends to reflow lines that have nothing to do with it. The test files should all follow the project's formatter style, with no change at all to what any test checks or does.

In the About form test, the code is correct but laid out by hand. In `contentOf`, four `.arg()` calls share one line with a deep continuation indent. In `lookOf`, the wrapped string concatenation puts each `+` at the start of its line. The `QStringLiteral("centre %1,%2")` message and the `classicInstalled`/`family` declarations each use their own indentation. In the `closesOnlyTheWaysItShould_data` rows, some lambdas spread a single statement over three lines. None of this is wrong, but it does not match what the formatter would produce, so the next person who runs it on the file gets unrelated churn in their change.

The cause is not a bug. These files were simply written before formatting was applied, or outside it. The neighbouring keyboard, main form layout and message box tests show the same pattern: includes out of order (`savedheader.h` before `programinfo.h`, `entriestext.h` near the bottom), `case X: return ...;` on one line, a one-line `enum class Path`, and trailing comments padded by hand. So I want to run the formatter over the test sources as a whole rather than patch one file. This file is one piece of that pass.

Hand-editing only the worst lines would leave the next formatter run to fight the result. Loosening the formatter so it accepts the present layout would mean giving up consistency for no gain. The output I accept here therefore follows the formatter's rules. Wrapped concatenations end each line with `+`. Long `.arg()` chains break one call per line. An assignment whose right side does not fit breaks after `=`, as in `classicInstalled` and the `text =` line for the label. Ternaries keep `?` and `:` at the start of their aligned lines. A lambda whose body is one short statement, like the close-box one calling `form.close()`, collapses onto one line with the stream of row values wrapping after it. The longer Escape lambda that goes through `keyTarget(form)` keeps its multi-line shape.

The things to watch are behavioural, not visual. Reordering includes is the only edit in the set that could change meaning. If any header in the keyboard or layout tests relied on another being included first, it would now fail to compile. That needs a build to confirm, and if it breaks, the fix belongs in the header, not in the order. Moving comments and strings must not change any literal. The `QStringLiteral` texts, the `"%1 %2,%3 %4x%5 %6"` pattern, the `u' '` separators and the row names such as "Escape on the window" have to stay byte-for-byte the same, because the tests compare against them or report with them.

Nothing else in the code has to change for this file. Every identifier, argument and argument order stays as it is. The only question is whether the formatter configuration the project uses is the one that produced this layout. That configuration probably needs a look so that a second run leaves these files untouched.

For verification, nothing new needs testing, since no behaviour changes. The existing suite should build and pass exactly as before, including the About form checks on the centred frame, the classic or system font, and which close paths accept or reject. Running the formatter again over the formatted files should produce no further edits, which is what keeps later reviews free of noise.